The facts printer used by the language server restates every no-op Printer method that the testing discarding printer already provides. That printer lives under testing/, so production code can't reuse it. It should be a shared printer that the facts printer builds on, overriding only the calls it watches.

Today FactsPrinter derives straight from Printer. It spells out a printer choice that always succeeds, InstallAbortProc returning true, empty StartDocument, StartPage, EndPage and EndDocument, and an empty DrawSegment. The only overrides it really needs are OutputText and LoadPicture, which feed the listener. DiscardingPrinter already does that "always chosen, draws nothing" work, but it sits in testing/. Including a test header from language-server code would be wrong, so the cleanest fix is to move the header to printer/discarding_printer.h and rename its include guard. Its comment should also say it is meant as a base for printers that watch only some calls.

Moving the header means its existing users need a look; one includes testing/discarding_printer.h and must switch to the new path. The list of implementations in printer.h's comment should name it too. The build files probably list the header and need updating. I must check that DiscardingPrinter's no-op LoadPicture and OutputText are virtual overrides that FactsPrinter can still replace. Facts tests for drawn_at, font and image_problem should keep passing unchanged.